When the New Document wizard refuses an entity or an encoding, the message box it shows has a fixed English title, "ENTITY" or "Encoding". That title appears even when the program runs in another language, such as Korean with "-lang ko". The titles of these refusal boxes should come from the message tables, like the message text in the box already does, so the whole dialog appears in the user's language.

The wizard shows three refusal boxes. EntityPage::stop builds the body with message() from keys such as orvex.msg.newwiz.entpage.name. DoctypePage::stop shows two boxes, one for a plainly unwritable encoding and one that picks between the .encoding and .encoding.chars keys. All three bodies are translated, but each title is a QStringLiteral, "ENTITY" or "Encoding", passed straight to Util::showMessageBox. In a localized session the user therefore sees a translated body under an English title.

I'll fetch the titles through message() as well. I'll add orvex.text.newwiz.entpage.refused.title for the entity box. Both encoding boxes will share orvex.text.newwiz.docpage.encoding.refused.title, since they refuse the same thing. These keys still need entries in every message table, including Korean. Otherwise the titles would probably show the raw key or go blank.

A test can open the wizard in a window started with the language set to "ko". It should trigger each refusal and check that the box title contains Hangul. Afterwards it must restore English so later tests are not affected.